Both link tools read every number of a merge-link table into a fixed-width integer and never check that it fits. A value too large for its column silently wraps. linkprune, for example, keeps only the low 32 bits of merge_index, so 4294967297 becomes 1. Nothing warns the user, and the output is built on numbers the table does not hold. Such a table should be refused the way an over-long link name is refused: a message naming the link, column and value, no rows or report written, and a non-zero exit. Option values on the command line that do not fit an int should be refused too.

Today readLink converts each of the nine numeric fields of a link and stops the link at the first field that does not convert; that field becomes the next link's name. It has no notion of a number that converts as digits but does not fit. merge_index is documented as 64-bit for patchfold and as the low 32 bits of the value for linkprune, and every other number is 32-bit. The existing test pins the wrap: "a 1 4294967297 ..." under MERGE_INDEX_32 reads back as 1. The only refusal of a link the tools know is the over-long name, tracked by long_name_row in LinkTable and by refuseLongName in linkprune.

I want an out-of-range number to stop the link exactly where it stands, just as a non-number does. The difference is that the whole token is consumed, so its tail does not turn into a name, and the link records what happened. I describe this with a small record on Link: the column (2 to 10, with 0 meaning every number fit), the bit width it was checked against, the input offset of its first byte, and the text quoted as messages show it, cut short with "...". I prefer this to a new error return from readLink. The link is still well formed up to that point, line counting stays the same, and each tool decides for itself how to refuse, as it already does for long names. Conversion within range must not change. "-0002147483648" and "+0002147483647" still fit 32 bits, and "-9223372036854775808" still fits 64.

LinkTable gets a range_row and a copy of the first such record, filled by readLinks and swapped in the move constructor. loadLinkTable must refuse before any report line goes out, because a report would show a number the table does not hold. It prints rangeMessage on standard output, in a form such as "ERROR link 3: ref_end "4294967300" does not fit a 32-bit integer", and refuseRange on standard error. refuseRange turns the offset into a line number through lineAtOffset and leaves out "line L: " when the file cannot be read again.

linkprune needs more care. Its checkTable skips the slow pass when hasLongToken finds no long token, and a 10-digit number is nowhere near LINK_NAME_CAP. So hasLongToken also has to flag any token holding LONG_DIGITS (10) digits in a row. Fewer digits than that always fit 32 bits, so the shortcut stays correct. The slow pass then looks for either cause, and one refuseLink picks the matching message. The result writePrunedLinks reports for a table that changed under it probably has to become a general refusal code rather than one for long names only.

Command-line values have the same problem, so scanLinkOptions and startLinkTool take the program name and refuse an option whose value does not fit an int, with messages in the program's own voice. The callers of both need updating.

Tests should pin the column, the bit width, the offset and the shown text for each case. Cases worth covering: ref_index just past 32 bits; merge_index at 2147483648, refused at 32 bits and accepted at 64; 9223372036854775808 refused at 64 bits; a column-10 value on a continuation line with its offset; a padded negative just past the 32-bit limit; and a 70-digit run followed by "x", whose shown text is truncated. Each refused case except the column-10 one, whose number is the last token, should produce a second link, meaning the next token starts a fresh link, and that link should carry no range of its own. The old MERGE_INDEX_32 expectation changes to a link stopped at merge_index with zeros after it.